When a drawing refers to a symbol or plot mark it holds no definition for, the writers silently drop the reference or write only its base point. The log says nothing, and the run still reports success. Such lost references should be counted and logged, and the run should end with error code 2, the same as for figures with non-finite numbers.

Today the writer state counts only `left_out`, the figures dropped because a number of theirs is not finite. `ReportLeftOut` logs that count and turns a zero error into 2. A reference whose definition block is missing is not tracked at all. Depending on the path, it is either skipped quietly or written as a bare base point, so a drawing can come out incomplete with nothing in the log to show it.

I am giving the state a separate `undefined_refs` counter rather than adding these to `left_out`. The log message for `left_out` names non-finite numbers as the cause, and mixing the two would mislead readers. `ResetState` has to zero the new counter. `ReportLeftOut` logs each count on its own line and sets error 2 when either is non-zero, and the comment on its declaration should name both causes. The expand and write paths increment the counter where `Block(GetReferee(ref))` is null. One case needs care: a defined block with nothing to write must not be counted. Tests should pin both the count and the error code. The new host-plot-mark helper in the tests probably supplies defined marks to compare against.